When the user starts a rename run, the dialogue builds the rename plan again, even though the window has just shown the user a preview of the same plan. The run should carry out the plan the user saw whenever the options and the folder are still what that preview was made from, and build a fresh plan only when something has changed.

Today RenameDialogue::run reads the folder after the confirmation and always calls buildPlan(input, scan). The window interface only answers whether its preview is free of conflicts through showsPlanWithoutConflicts. It gives no way to hand over the preview itself, so the plan gets computed a second time. I plan to let the window return the plan it shows, bundled with the input and scan it was made from. The run then uses that plan only if madeFrom matches the current input and the fresh scan. FolderScan::sameEntries covers the scan half of that check, comparing error, case handling, name limits, device, inode, names, lengths and types. I prefer this to trusting the preview outright, because the folder may change between preview and confirmation. Comparing the whole scan is cheaper than building the plan again and gives the same result.

The test double in this file needs to support this. It keeps a previewed plan and returns it from previewedPlan. A preview() helper reads the PlanInput, scans the folder through SysCalls::real(), builds the plan, and sets previewWithoutConflicts from the plan's stop. Other changes extend the options with Text5 and Check10–11, so the double's default texts get Text5 = "0". Tests should check that an unchanged folder runs the previewed plan. They should also check that a file added after preview() leads to a new plan, and that an absent preview behaves as before.